A dialog-style form set to open centred on the screen can start partly off the screen when it is bigger than the work area. On a small screen such as 800×600, its caption and edges land off-screen and cannot be reached to move or close it. A centred window should always open whole on the work area: shrunk to fit if too large, unchanged and centred otherwise.

Today `TCustomForm::ApplyPosition` centres the form with `SetBounds` using the form's own `Width()` and `Height()`, unchanged. When the form is larger than the area, `(RectWidth(area) - Width()) / 2` goes negative, so the left or top edge, and with it the caption, sit above or left of the screen. I plan to read the work area with `SPI_GETWORKAREA`, cap width and height to it, and clamp the centred left and top so the window's far edge stays within it. I prefer this to sizing to some fixed limit because it is exact on any screen and leaves smaller forms alone. A form that overflows in only one direction should shrink only in that direction and stay centred in the other.

The test should pin down all three cases on a forced 800×600 work area, with outer rectangles checked through `GetWindowRect`. 900×640 should become exactly 0,0–800,600. 960×560 should keep its height and sit at 0,20–800,580. 400×300 should keep its size at 200,150–600,450. Each form is a `bsDialog` with `poScreenCenter`, shown and pumped, then deleted. The test changes a system-wide setting, so it saves the work area first and puts it back at the end. It asserts that setting the area succeeded, since otherwise the expected rectangles mean nothing.